Reading a record from JSON is slower than it should be. For each declared field, ReadFields calls cJSON_GetObjectItem on the node. That walks the whole member list and folds each name through tolower() one byte at a time, with a library call per byte. Records with many fields on objects with many members pay roughly fields × members × name-length calls. Record reading should get cheaper, but which member is found must not change at all. That means the same case-insensitive, locale-dependent, first-match-wins behaviour cJSON gives today, including for odd names.

Today ReadFields runs VisitFields over the record and, for each key, calls cJSON_GetObjectItem(pNode, szKey). That function scans the child list from the start and compares names case-insensitively through tolower() of the current locale. Every key pays for the full scan, and every byte compared goes through tolower(). The cost is the repetition: the keys are fixed per record, but each lookup learns nothing from the ones before it.

I want one pass over the object that gathers its named members into a small array. Each entry gets a cheap signature: the name's length in the high bits and the folded first byte in the low bits. Case-insensitive equality here is byte for byte, so names that match must have equal lengths and equal folded first bytes. A signature mismatch rules a member out without reading its name. KeyTable already knows each key, so it can also store the key lengths; that needs a LengthAt accessor and a vector of lengths filled in when the table is built. The full comparison then checks eight bytes at a time while the spellings are identical, and only folds bytes from the first block that differs. To avoid a tolower() call per byte, LowerCase reads glibc's per-thread lowercase table directly, which is what tolower() itself reads, and calls std::tolower elsewhere. A hash map over lowercased names would also work, but it allocates per object and would need care to keep first-match order. The array scan keeps member order, so the first matching member is still the one returned.

Edge cases: members without a name are skipped, as cJSON skips them. The empty key must still find an empty name; its signature is length 0 and the first byte is the NUL terminator, which is fine. A name with an embedded NUL is cut there by strlen, matching cJSON. Non-ASCII bytes go through the locale table exactly as tolower() would treat them. An object with more than 64 named members marks the index as overflowed, and every lookup then falls back to a plain linear FindMember, so results stay correct. The public Find(szKey) overload handles a null key.

Tests should compare FindMember and MemberIndex::Find against cJSON_GetObjectItem directly. The cases: case variants where the first one must win, shorter and longer keys, the empty name, non-ASCII bytes, embedded NUL, arrays, and an object over the capacity limit. They should also cover keys looked up out of order and absent keys mixed in. The fuzzer should call the same check for every member name and every declared key, and abort on any mismatch.